When the CAN channel drops while the hardware info block repair dialog is reading a module's block, after a module number is picked, the user gets a misleading "Could not upload info block data from module N" error box. The module did not fail. The link went away. The repair path already treats a lost channel as a separate case: it logs a channel-lost line and does not blame the module. The read-on-selection path should behave the same way. It should log the loss and skip both the read and the error box, so the user is not pointed at a module fault that does not exist.

Right now `cmbModuleNum_Click` calls `modModeChange::g_startBootloader` and, only if that returns true, reads the info block with `g_readSDO`. If `readOk` is false it always shows the "Could not upload info block data" message box. Nothing in that path asks `frmCANopen().channelLost()`. So a lost channel during the bootloader start or the SDO read shows up as a module error. `repair()` already handles this case with a local lambda, `lost`, which checks `channelLost()`, logs `channelLostLine("Repair")` and returns true. That lambda exists only inside `repair()`, so the click handler cannot use it.

I'm moving the lambda out into a member function, `stoppedByLoss()`, with the same body, and replacing the three `lost()` calls in `repair()` with it. Those call sites keep returning the outcomes they return today: `Refused` after the version query, and `WriteFailed` after the SDO write and after the status poll. Making it a member is better than copying the lambda into the click handler. A copy would let the two log lines drift apart, and the log text is already tied to "Repair".

In the click handler, I keep the result of `g_startBootloader` in `started`. I only attempt the read if it started and `stoppedByLoss()` is false. After a failed read, the error box appears only when `stoppedByLoss()` is false. If the bootloader did not start, I call `stoppedByLoss()` just for its log side effect. That way a loss during the mode change still leaves a trace, and this branch shows no box, as before. One edge case: when `started` is true but the channel is already lost, `readOk` stays false, so `enableControls(!readOk)` still enables the controls just as it does on a failed read. That looks acceptable to me. Each check logs at most once per path, but the log line says "Repair" even when it comes from the selection read. That is slightly off, though it is consistent. Whether `channelLost()` ever resets between attempts still needs a look in the CANopen form.

A test should use a fake CANopen form that reports the channel as lost after `g_startBootloader`. It should then assert that `g_readSDO` is not called, no error box appears, and one channel-lost line is logged. A second case should make the read fail with the channel lost, and check there is a log line and no box. A third should make the read fail with the channel still up, and check the box still appears. The existing `repair()` tests should pass unchanged.